The ratio track bar on the options dialog is a plain horizontal QSlider with its key direction flipped by hand. It should look and behave like the other track bars in the options pages, using their shared track bar widget, so the control feels consistent.

Right now CreateRatioPreview places a QSlider with Qt::Horizontal on RatioGroupBox. It sets the range, steps, ticks and TicksBelow, and then calls setInvertedControls(true) so that Up and Page Up move towards the minimum, as on a track bar. That keyboard quirk, and probably the look and other track bar behaviour too, belong in a dedicated widget rather than being patched on each slider. So I am switching to TTrackBar from ui/options/track_bar.h. I expect it to take on the orientation and the inverted key handling itself, which lets me drop the orientation argument and the setInvertedControls call here. I still need to check that TTrackBar really does both, and that it keeps the QSlider API I use (setRange, setSingleStep, setPageStep, setTickInterval, setTickPosition), along with whatever TrackBarPlace expects of its argument.

The RatioTrackBar member's declared type probably has to change to TTrackBar as well. Any signal connections on it also need a look. A test should pin down that Up and Page Up decrease the value while Down and Page Down increase it, that the value stays clamped at RatioScaleMin and RatioScaleMax, and that the chart laid over the bar still takes the mouse there.